When the ranking of a first key runs on the worker pool, it allocates a fresh byte per match each time. Touching those fresh pages faults while the user waits. That memory should be kept from one ranking to the next and written ahead while the panel shows. It should also be released and counted along with the other kept answer memory, so that nothing lingers or goes unaccounted.

Right now `Ranker::rankInParallel` builds a local `std::vector<std::uint8_t> buckets(n)` on every call. With a huge match count, each first key pays for touching those fresh pages. I am making the ranker own a `buckets_` vector that it resizes and reuses, with `adopt` accepting prewritten memory from `readyFor`. Once the ranker holds memory, `SearchEngine` has to account for it. `forgetAnswers` currently resets the main and delta sessions and forgets their paths, but it knows nothing about the rankers. `keptAnswerBytes` sums only the session bytes. I am adding `ranker_.releaseKept()` and `delta_->ranker.releaseKept()` next to the session resets. I am also summing `ranker().keptBytes()` for the main ranker, the delta ranker when present, and each catalog source. Each catalog source's own `forgetAnswers` releases its ranker as well.

I keep the memory instead of allocating per call because reuse is the whole point. Leaving it unreleased would keep megabytes alive for a hidden panel. A test should check that the ready bytes include the ranking's byte per match. It should also check that later keys take no memory that was not written ahead, and that forgetting returns everything.